The caption map test still assumes the main window has no companion windows installed. It only checks the captions against the print header. The interactive window (form5) and the setup dialog (Form3) are now wired into the main window's services. Each of them should be checked against the caption map too, so that a caption with no control to show it is reported as a failure by window name.

Right now the test opens the main window and asserts that neither `services.interactive_window` nor `services.setup_dialog` is set. Its message says to check their controls against the map once one exists. It then checks every map entry for the print header by building that window and looking up each control. Last, it calls `set_main_window_texts`, and a comment notes that this skips missing windows without complaint. Both companion windows are now installed, so the guard assertion fails. That is the signal the test itself asked for.

I'll drop the guard. In its place I'll loop over the pairs "form5" → `interactive_window` and "Form3" → `setup_dialog`. For each pair I first assert the factory is installed, then build the window and apply the map with `apply_caption_map(widget, name, 1)`. From what it returns, I collect the names of any entries that found no control. A single expectation per window then says which captions were left with nowhere to go, which reads better than one failure per entry. Asserting installation before calling the factory avoids calling an empty `std::function`. The old comment on `set_main_window_texts` goes, since nothing is missing now. The test still checks at the end that no prompts were raised.